The Top Posts screen has no test showing that choosing an album on Facebook narrows the list to that album's posts, and the tweets the fixture seeds cannot belong to an album at all. I want posts to be seedable with an album name, and I want a test for the behaviour on Facebook. With a few photos spread over two albums, the album picker should offer each album once. Choosing one should leave only that album's posts, in their usual order. It should also show the "search active" marker and log one search event that names Album as its parameter.

The seeding fixture builds content items from a small Tweet struct. That struct carries text, activity, shares, a picture and an optional addressee, and for the addressee it creates a profile and sets the item's target. There is no way to put a seeded post into an album. Without that, the album picker on the top posts screen would have nothing to list and cannot be tested. The screen already exposes albumPicker() as a PickerTextField, along with searchActiveStateLabel(), and an earlier test drives a picker the same way. So the missing piece is fixture data, not screen code, though I still need to confirm the Facebook path actually fills the picker from the album table.

I'll add an album name to the Tweet struct that defaults to empty. When it is set, the seeder links the item to an album row. I'll get that row with context.insertOrFind, using INSERT OR IGNORE into album(album_id, name) followed by a select on both columns, and reuse the name as the album_id. That way two posts in "Coast" share one row instead of producing duplicates, which the picker's count depends on. Saving a full album entity would be another route, but the seed only needs the row id, and the insert-or-find helper already handles that in one call.

The test switches the shell platform to Facebook through ShellHooks, because albums are a Facebook notion there. It seeds three photos with activity 30, 20 and 10: two in Coast and one in Mountains. Then it checks that the picker has exactly two entries, which shows that a shared album is listed once. It taps the text field, waits for the clock to settle, and selects row 0. I'm assuming the picker sorts by name, so Coast comes first, and that a single-choice picker closes on selection. I'll note that assumption in a comment next to the selection. After flushing deferred deletes, the list should read Harbour then Dunes, still ordered by activity with Ridge dropped.

The test also pins down the side effects. The search-active label must become visible, and exactly one a_lunderwickSearch event must be recorded with its Parameter set to "Album". That makes sure an album choice is reported as its own kind of search, separate from the other pickers' searches. If the picker sorts some other way, the row index would need to change, so that is worth checking against the screen's data source.